When a script looks up the setup object's methods by name through the type library, only the exact spelling "ShowODSetup" is sure to resolve. Automation clients expect dispatch names to match without regard to case. Lookups like "showodsetup" or "SHOWODSETUP" should resolve to the same ID, 12. Near-misses such as "ShowODSetupX" must still be refused as unknown names.

The test for the SetupUI dispatch path already expects GetIDsOfNames to return S_OK and ID 12 for "ShowODSetup" and DISP_E_UNKNOWNNAME for "ShowNothing". It does not yet say anything about case. IDispatch convention is that names match case-insensitively, so I want lookup to fold case over the whole name. The lookup code itself still needs a look to see how it compares names today. The comparison must stay exact in length. A prefix or "starts with" match would wrongly accept "ShowODSetupX", so that name gets its own negative check.

In the test I loop over all-lower, all-upper and mixed spellings. Before each lookup I reset the ID to 0, so that a stale 12 from the previous iteration cannot hide a failure. Every spelling must give S_OK and ID 12. The existing type library checks stay as they are: 16 setup methods, and the help text on entry 5.